PDF export needs the PDF library to read file names and document texts the way the rest of the interface encodes them. Until the library knows the interface's code page, non-ASCII names and texts, such as Cyrillic ones, can come out wrong. It should be told once at startup, before any export runs.

The PDF library reads file names and document texts as narrow strings in whatever code page the interface uses. The library has no way to discover that code page itself, so the application has to tell it. The right place is CApp::InitInstance, once, right after LoadLanguageFlag. At that point the language choice is already settled, and no export can have started yet. I call PDF_set_interface_codepage with GetAnsiCodePage() cast to int, and I include pdflib/api.h. I leave a short comment explaining why the call exists.

In the main frame, OnFilePdf is no longer defined. That handler has been dropped; real routing to the view still needs a look. A test should pin down that PDF strings follow the active code page. Since tests now toggle SetRussianInterface, any test that depends on the interface language should set it explicitly so it does not leak between tests.